The showcase's headless mode only renders at exactly 800 × 600, one output pixel per canvas pixel. That means I can't get high-density key frames, and I can't check how the screen looks when it is drawn into an output of some other size. I want to pass a pixel scale (for example 2 for 1600 × 1200) or an arbitrary output size, or both, on the command line. With only a size, the screen should be fitted and centred. Bad values should produce the usage message. The saved frames' pointer overlay has to line up with the scaled output.

Right now runHeadless creates the HeadlessTarget at int(kCanvasWidth) × int(kCanvasHeight) and builds the SdlInput with initWithDensity(1.0, 1.0, kCanvasWidth, kCanvasHeight). The target size is fixed, so the only thing the PNGs can show is the canvas at 1:1. Options has no field for a scale or a size, and main's argument loop accepts only --out, --font and --window. The support on the host side is now ShowcaseHost::scaleTo(device_size, scale). It turns on the screen's device scaling and keeps the reference size at the canvas. A positive scale maps from the top-left corner, and a scale of 0 selects uniform scale-to-fit, centred. So the main work in this file is parsing the options, sizing the target, and calling scaleTo.

I'm adding scale, width and height to Options, with 0 meaning "not given". In main, --scale is parsed with strtod. I check it as !(scale > 0 && scale <= 16) instead of comparing directly, so that a NaN or a failed parse, which gives 0, also falls through to usage. --size is read with sscanf as "%dx%d" and must produce two fields, each in 1..16384. Both caps keep the software renderer from being asked for an absurd allocation.

From those, runHeadless works out the output size. If a size was given, it is used as is. If not, the output is the canvas times the scale, rounded with lround (which is why I need <cmath>); without a scale that is 800 × 600. Scaling is on whenever either option is present. The input is then initialised with the output dimensions, and scaleTo receives options.scale directly, not the defaulted value. That matters: size without scale has to pass 0 so the host fits and centres, and only an explicit scale gives the corner-anchored mapping. I considered always passing the defaulted 1.0, but that would make --size alone pin the screen at 1:1 into a larger blank output, which isn't what anyone expects. With neither option, scaleTo isn't called, so the unscaled path keeps its previous behaviour.

The pointer drawn into each saved PNG also has to change. session.pointer() is in canvas coordinates, but the image is in device pixels, so I switch to session.devicePointer(host). I still need to confirm that it maps through the same device scaling the screen uses.

The host now paints through the screen's painter instead of through the screen's draw, so the old droppedCommands check no longer fits. It becomes host.droppedPaints(), with a message saying frames were painted incompletely because of memory. The window mode also loses setViewport, so fitViewport assigns the viewport directly on host.screen().ui().canvas(). The usage string gets the two new options, and the header comment explains how scale and size combine.

For tests, recording at scale 2 should give a 1600 × 1200 target in which every probed layout point, multiplied by two, shows the same colour as at scale 1, including the pointer overlay. The argument checks also deserve coverage: --scale 0, a negative value, anything over 16 or a non-number, and --size values with no "x" separator, non-positive numbers, or over 16384 should all produce usage. Size given alone should have equal margins on each side along the axis with slack.